The language server tests that drive it through JSON-RPC, such as the quest-file tests, each carry a private copy of the session harness: the fake document URI, a position builder, range-to-span formatting and a small client that initializes, sends requests and notifications, opens documents and collects published diagnostics. The server is gaining limits on input and work, and answers that may come later rather than at once. Every test file that talks to it needs the same harness. The copies should become one shared harness so they cannot drift apart, and the quest-file tests should keep passing unchanged.

Today this test file defines its own harness in an anonymous namespace. It has a fixed document `uri` and an `at` helper building textDocument/position params. `span` renders a Range as "line:from-to" and expects start and end on one line. `spansOf` checks every location's uri and lists its spans. A `Session` class wraps a `LanguageServer` directly. It sends `initialize` on construction. `request` expects exactly one outgoing message per request, `result` asserts there is no error, and `notify` expects no output. `open` sends didOpen with languageId tarnwick, and `idle` drains the server's idle output as publishDiagnostics params. Only the `hello` quest text is specific to this file.

The server is changing in ways that make that private copy wrong or at least fragile. `LanguageServer` now takes a `ServerLimits` in its constructor. `request` may now return nothing, because a request on a document whose facts are not yet worked out waits in `m_waiting` until `work()` answers it. A `Session::request` that insists on one message per `receive` would then fail spuriously. Other test files will need the same client, for example tests of refused oversized frames and of warnings sent meanwhile. If each one copied the harness and adapted it differently, they would drift. So I move the harness into a shared test header, server_session.h, and include that here instead of server.h.

I could have left this file's copy and only patched it to call `work()`, but then every new test file would repeat the patch. Subclassing or a gtest fixture is another option. Plain free functions and a class in a header fit how the tests already use them: by value, inside TEST bodies, with no fixture.

The main edge case is that the shared names must match what this file's tests call: `uri`, `at` with its defaulted document argument, `span`, `spansOf`, and `Session` with `request`, `result`, `notify`, `open` and `idle`. I still need to check each call site against the header's signatures. The harness also has to deal with deferred answers. Probably `request` should keep calling `work()` until the answer arrives, so existing tests still see exactly one response. The `EXPECT_EQ(start.line, end.line)` in `span` and the uri check in `spansOf` should carry over as they are, since tests rely on them failing loudly. Default limits matter too: the harness presumably builds the server with limits large enough that the `hello` text is never refused or sliced in a way visible to these tests.

Beyond this file, the header has to be reachable from the test target, and any other test file with its own copy should switch to it. Whatever stays local here, `hello` and its includes, should still compile. QJsonArray and QJsonDocument remain included, and I need to check they are still used once the helpers are gone.

The test itself is the proof. The quest-file tests, covering definition, references, hover, completion and the unopened-file reads, should pass with the shared harness exactly as they did with the local one. The shared `Session` should get one check of its own: a request on a freshly opened document still yields a single answer once the pending work is done.